The socket input check reports a pending byte count, but none of its callers use it. Every caller decides by the size the read returns. On POSIX, getting that count costs an extra ioctl that can fail on its own. The check should only say whether a read would not block, and the header should describe the Windows behaviour correctly.

Today net_poll_input polls the socket with POLLIN and a zero timeout. On an error or invalid fd it returns -1. If nothing is ready it returns 0. If something is ready it calls ioctl FIONREAD to fill *pending, which is 0 for an empty datagram or a closed stream. The TCP, UDP and RMLX receive paths each declare a pending variable and then ignore it. The RMLX comment already says the read's reported size decides, because a pending count may sum several queued datagrams on some systems. So the ioctl is a second failure point that adds nothing.

I'll replace it with net_input_ready(SocketHandle), which only polls and returns 1 when poll reports readiness. The -1 and 0 cases stay as they are. I'll drop the sys/ioctl.h include. The header comment should note that Windows uses ioctlsocket FIONREAD together with select, so that it still sees empty datagrams and closed streams. The three callers switch to the new name. Their "ioctl failed" messages are now stale on POSIX and probably want a look. Tests should check that an empty datagram and a peer-closed stream both give 1, an idle socket gives 0, and a bad handle gives -1.